The crawler engine header does too much and says too little. The crawl configuration and its defaults are declared there, so any code that only wants to build a config, such as the service layer, has to pull in the whole engine. The engine state is a bare string, so a misspelt state compiles silently. Nothing says which lock guards which member or which methods may be called from other threads. I want the configuration usable on its own, the state a checked closed set, and the threading rules written down. Progress reports must still show the same state words.

Today the engine header declares CrawlerConfig, kMaxBodyBytes, kDefaultUserAgent and DefaultCrawlerConfig next to CrawlerEngine. EngineState is an alias for std::string, so Start checks state_ against "running", Pause writes "paused", and the end of Start picks "stopped" or "completed". A typo in any of these compiles and quietly breaks the already-running check or the paused display. CrawlProgress::State has no initialiser, so a default progress carries an empty state. The private helpers are a mixed set: credentialsFor and makeEdge sit on the class even though they only read config, and bufferEdge takes its lock once for every edge.

I will move the config struct, the two constants and DefaultCrawlerConfig into a header of their own that needs only frontier.h. The new service code that builds a CrawlerConfig from a request can then depend on that header. The engine header still includes it, so files that reached the config through the engine keep compiling. The declarations move unchanged, and I will add a comment to DefaultCrawlerConfig that spells out its defaults.

EngineState becomes an enum class with five values, and one function maps each value to the same word the string held before. ToJson passes that word to "state", so the JSON keeps its shape. I prefer the enum to a set of named string constants because constants still let any string through. The switch also lets the compiler warn when a value is missing. After the switch the function returns "idle", so a value outside the range still gives a valid word. CrawlProgress::State now starts as kIdle, which means a default progress reports "idle" and no longer an empty string. That is a small visible change I accept. Every caller of State() that compares against a string literal has to change. The engine source is handled, but I still need to check the CLI and service callers, and probably the tests too.

credentialsFor and makeEdge leave the class. They only read config, so they probably belong with the credentials and page-processing code that the engine source will now include. bufferEdge becomes bufferEdges, which takes an rvalue vector, returns at once when it is empty, and locks batchMu_ once per page. bufferIssues also takes an rvalue reference, so callers must move and cannot pay for a hidden copy.

The rest is written documentation. Members that are set before Start and only read afterwards move into one group: cfg_, store_, frontier_, client_, robotsAuditor_, the callbacks and renderer_. frontier_, client_, robotsAuditor_ and renderer_ each get a note on why sharing them is fine. Each mutex gets a comment naming what it guards: stateMu_ for state_, isPaused_ and startTime_, with pauseCond_ waited on under it; lastURLMu_, batchMu_, cancelMu_ and doneMu_ likewise. For batchMu_ I plan to write that it is never held during a store write because flush swaps the buffers out first. Before I commit that comment I will reread flush to make sure it holds. The class comment will say that Stop, Pause and Resume may run while Start blocks on another thread.

Tests should check that the state text for each of the five values matches the old strings. They should check that a default CrawlProgress serialises "idle", and that Start on a running engine still fails with "crawler is already running". They should cover Pause and Resume moving the state between paused and running, and a finished crawl ending as completed while a cancelled one ends as stopped. Finally, DefaultCrawlerConfig should still give ten workers, a 10 s timeout, batches of 100 and a 500 ms flush period.